The clipboard code in CPartsDoc reports its failures with bare message ids: 1312 when the clipboard cannot be opened, 1313 when it cannot be emptied, 1315 when the text cannot be put on it. Anyone reading ClearClipboard or CopyTextToClipboard has to look each number up to know what the user sees. The failure paths should say in the code which message they show, and the behaviour should stay exactly as it is.

ClearClipboard and CopyTextToClipboard both go through the local helper tell, which forwards a string id to vantor::messages::messageBoxId. The ids are literals. 1312 appears in both functions after a failed Open, 1313 in both after a failed Empty, and 1315 once, after a failed SetText. A reader can't tell what a call like tell(1313) means without the string table, and because the same number is typed in two places, one copy could drift from the other. I'll add named constants in the file's anonymous namespace, one per message, each with the message text in a comment. tell keeps taking the raw uint32_t, so the call sites only swap the literal for the name. I could wrap tell in separate per-failure functions, but tell already gives a single call shape, so names alone make the intent readable. The language-switch code is getting the same treatment for 1310, so the two files will read alike.

The values must stay 1312, 1313 and 1315, and the control flow stays untouched. That includes the early returns, the Close on the error paths, and the reset of m_clipboardText in ClearClipboard. There are no edge cases to consider. Existing tests should pass unchanged. A test that fakes Open, Empty or SetText failing and checks the id passed to messageBoxId would pin the mapping down.